When the report settings file is not a regular file, for example a named pipe or a link to one, the configuration dialog can block when it reads the file. Saving can also write through the link and put a regular file where the pipe was. The dialog should open at once with the defaults and leave the pipe untouched. The error on saving should say why the settings could not be kept and name the file.

Today the report configuration dialog reads its settings file when it is shown and writes it when OK is clicked. When the write fails, for instance because the path is a directory, the user sees only "Erro salvando configuração !" and nothing about the cause. A path that names a FIFO, or a symlink to one, is probably opened like any file. A read then waits for a writer that never comes, and a write may go through the link and swap the pipe for a regular file. The settings layer is gaining a check that refuses paths that are not regular files, so the dialog should show that refusal's wording after the generic line: "Não é possível guardar as configurações em "<path>": o nome não é de um arquivo comum." A link to a regular file still has to work, and that is covered on the registry side.

In this dialog's tests I update the existing directory case to expect the longer message with the path quoted. I also add a case where the settings path is a symlink to a FIFO made through the shared pipe test helper. The test sets lbTituloDados to "novo", shows the dialog, and expects the field to come back empty, meaning the defaults were loaded without blocking. After OK, the pipe must never have been opened for reading or writing, the message must begin with the refusal prefix, the link must still be a symlink, and the target must still be a FIFO.